The upgrade protocol's report id (0x80) and report sizes are copied as separate constants in the USB reader thread, the device model, the frame builders, the Linux HID backend and the main window. These copies can drift apart. Each value should be defined once and shared everywhere, using standard C++ only.

In the USB reader thread, run() reads an input report into a buffer. It posts the report only when n is positive and buffer[0] equals a kReportId that the thread's own anonymous namespace defines as 0x80. The same number is also written in DeviceModel, in frames, and in the Linux backend's kDeviceReportId. The frame length of 11 is likewise repeated in the main window. The frames header also pulls in QByteArray, so the protocol layer is tied to Qt. I am moving these values into one plain protocol header: the report id, the feature report size and the input report size, with byte view types next to them. Every user then includes that header.

For this thread the change is small. I drop the local constant, include protocol/protocol.h, and compare against protocol::kReportId. The filter and the memset after each read stay as they are. A test should check that a report starting with 0x80 is posted and that any other first byte, or a read with n ≤ 0, is dropped.